The menu screens each keep their own copies of the same look: button sizes, font pushing, headings, gold and grey colours, fixed-window flags, title placement. The main menu file defines these privately, another panel file repeats colours and window flags, and the shared panel header declares helpers like drawPanelTitle and drawImageButton. The values can drift between screens and are hard to find. The shared look should live in one place that every menu screen uses, with no visible change to the menus.

Today the main menu file holds its own constants in an anonymous namespace: kStarSlots, kButtonWidth of 400.0f and kButtonHeight of 125.2f. It also has a pushFont wrapper that calls ImGui::PushFont with the font's LegacySize, and a drawHeading helper that pushes buttonFont. drawDifficultyStars writes the star gold as a literal ImVec4(1.0f, 0.8f, 0.0f, 1.0f). drawMainMenu puts the title at a literal 0.08f of the work height. Another panel file defines kFixedWindow, kGrey and kGreen for itself, and the shared panel header declares drawPanelTitle, drawCenteredLabel and drawImageButton under a "shared look" comment.

I'll collect all of this in a new ui/Widgets.h and include it in each menu file. In this file only kStarSlots stays local, because nothing else uses it. The gold literal becomes kGold, and the title offset becomes kTitleTop. kButtonWidth, kButtonHeight, pushFont and drawHeading move out to the shared header. I could just move the declarations into the existing panel header, which already has the shared-look comment. But that header is about panel state and entry points, so a separate widgets header keeps those apart. The panel header's comment should point readers to the new file, and its cstdint include can go once drawImageButton's declaration leaves.

The shared values have to match the old ones exactly: 400 by 125.2 for buttons, gold at (1, 0.8, 0, 1), title top at 0.08. Other call sites of pushFont and drawHeading still need a look so they pick up the shared versions and no duplicate definitions are left. There is no behaviour to unit-test here. The check is that everything builds and the menus render exactly as before.